Blow sounds currently play at full volume on a 32-voice system, and blows that land together stack on top of each other. Music and blows can then sum close to or past full scale and clip. The game's sounds should be mixed at set levels with headroom. Blows should take turns on one voice, so a new blow cuts off the previous one. The clip sound track should mix the same way the game plays. The impact test has to follow the new levels.

Today the effects system is opened with the same 32 voices as the music, and the volume is the raw player setting over kMaxVolume. So simultaneous punch, kick and impact sounds add up, and so do repeated blows. The clip mixer's addSound has no end frame: each event plays to its own length and overlaps the next. The impact test relies on this. It asserts that no block is steady at twice kImpactLevel, reading "one impact, not one per blow or pass" from the summed waveform.

I plan to put the levels in one shared header, audio/mix_levels.h. It holds an effects share, a blow voice count, and musicGain and effectsGain functions. Then the game, the settings code and the clip mixer all scale the same way. The clip mixer also passes an endFrame to addSound, so a blow stops where the next one starts. I'd rather keep this in one place than tune the volume in each caller, because then the clip track and the live game cannot drift apart.

In this test, every steady-level check becomes kShare times the fixture level. The twice-level check stops meaning anything once blows cut each other off, so it goes. Instead I count hero.soundsStarted[Impact] before and after the hits, and expect exactly one new impact when one is heard and none otherwise. The mixer tests should pin down that a later blow cuts an earlier one, that two blows at the same frame leave the last one played, and that a dense mix of blows stays more than 1 dB below full scale.